When the Intellibox is unplugged, the second field of its status bar says "Verbindung verloren: <port>". That does not tell the user that the serial port itself has gone away. The panel should say "Port weg: <port>", matching the log book line that names the vanished port. The user then knows to check the cable or USB adapter.

Today the Intellibox window test unplugs the fake box and waits for WM_GETRENNT. It then expects IB1StatusBar[1] to read "Verbindung verloren: " followed by the fake port name. Elsewhere the station now tells a port that went away apart from a box that just stops answering. It checks FLeitung.Ausgefallen() and skips the "nicht gesendet" and no-answer lines in that case. The sample test expects the log book to say "Intellibox: der Port … ist weg" exactly once. The status bar text should follow that wording, so the expectation becomes "Port weg: " plus the port.

The other panel checks stay as they are: "Nicht verbunden", "Power - ?" and the neutral button colours. So this test only pins down the new text for the unplugged case. The code that sets this status field has to produce the new string. That code still needs a look to confirm it knows the port failed rather than a generic loss. A silent box that is given up should probably still get a different text, and I should check that.